The "Highlight entire row" setting has no effect on the GTK list view. A selected row is always highlighted across every column, even when the setting is off. Windows users expect the highlight to cover only the name cell in that case. The other cells should look the same as they do in an unselected row: same background, same text colour, same alignment and grid lines. The behaviour should follow the setting whether the window was opened with it on or off, and changing the setting at runtime should update the list right away.

The toolkit's list always paints the whole selected row. VirtualList already hooks the rows window's "draw" signal with g_signal_connect_after, and OnDrawOver paints the extras the toolkit lacks: the drop-highlight frame on rows with LVIS_DROPHILITED and the reorder line. It loops over the visible rows from GetTopItem through GetCountPerPage plus one. Nothing in that loop reads LVS_EX_FULLROWSELECT, so with full-row select off we still draw exactly what the toolkit drew.

Making the toolkit select one cell would mean changing how rows render, which is a large change. Painting over the existing rows is cheaper and uses the hook that is already there. I will ask GetItemState once for both LVIS_SELECTED and LVIS_DROPHILITED, so one call covers both. For a selected row I check the extended style. If full-row select is off, I repaint every cell except the name's as an unselected cell. I do this before the drop frame so the frame stays on top. The name column can be moved, so I take its display position from SlotOfColumn(*lv_, 0) and walk the slots by GetColumnWidth. For each slot I map back to the core column with CoreColumn to fetch its text and format.

An unselected cell uses the row's custom colours from GetCellColours(row, -1) when they are neither CLR_DEFAULT nor CLR_NONE. Otherwise it falls back to the control's background and foreground colours. I fill each cell but leave its last pixel line alone when wxLC_HRULES is set, so the horizontal rule survives. When wxLC_VRULES is set I redraw the vertical rule at x - 2 after every repainted slot but the last, in wxSYS_COLOUR_3DLIGHT. I think that is where the toolkit puts it, but I should check this against a real render. Text gets newlines replaced by spaces. It is placed the way the toolkit places cell text, 2 pixels in with 8 pixels less room, and right- or centre-aligned by the column's format. If it is too wide I trim characters and add "..." instead of setting a clip region, because I'm not confident the draw context would undo the clip afterwards. If the room is zero or negative I skip the text, and I skip zero-width slots entirely.

Sync also has to change. At present wl->Refresh() runs only inside the inner branch that handles the header. A style change that only flips full-row select would then never redraw the rows, and the old highlight would stay. I'll move the refresh out one level so it covers this case too.

The edge cases I can see are a row that is both selected and drop-highlighted (the frame still draws on top), custom-coloured rows, a reordered name column, and a name cell that itself needs no repainting because the toolkit's selected look is what we want there. Text in trimmed cells will differ slightly from the toolkit's own ellipsis, but only cosmetically.

The test should run with both settings of the stored full-row preference and sample screen colours inside cells. The selected row's name cell should differ from an unselected row's size cell. With the whole row highlighted, the selected size cell should match the selected name cell. With the name alone, the selected size cell should match an unselected row's size cell. A screenshot for each case would help review.